Message boxes currently block: the backend's message-box call runs its own wait loop until the box is dismissed, then returns OK. A caller that has its own main loop, or wants to do other work between turns while a box is up, cannot do so. I want showing a box split into steps the caller drives: open it, step it as often as the caller likes until it reports finished, then close it. Behaviour must stay the same: nested boxes stack, headless runs record the box and count it as answered OK at once, and without a display the text still goes to stderr.

Today `message_box` in the SDL backend builds an `Sdl_dialog` on the stack, opens it, and pushes its address onto `dialogs` so `route` can send window events to it. It then loops while the dialog is not done and `dispatch_pending()` returns true, redrawing when dirty and waiting up to 20 ms per pass. Afterwards it pops the dialog, closes it and returns `IDOK`. If video cannot start or `Dialog_open` fails, it prints caption and text to stderr and returns `IDOK` without ever pushing. The loop lives inside the backend, so the caller is stuck there for as long as the box is up.

I'm splitting this into `box_open`, `box_turn` and `box_close`. The dialog now has to outlive a single call, so the stack object and raw pointer no longer work: `dialogs` becomes a vector of `unique_ptr<Sdl_dialog>`, with the newest box last. `box_turn` acts only on the top box. It returns false when the stack is empty, when the box is done, or when `dispatch_pending` says to stop. Otherwise it redraws if dirty, waits, and returns true. `box_close` moves the top dialog out of the vector before calling `Dialog_close`, so `route` never sees a box that is half torn down.

The no-display path needs care. Keeping open and close balanced means the failed dialog still gets pushed, already marked done, so its first turn ends at once. Because that dialog probably has no window, `route` must check `d->window` before it calls `SDL_GetWindowID`. The headless backend matches this: it logs on open, its turn always returns false, and close does nothing. `IDOK` is no longer returned from here, so whatever wraps these calls probably has to supply it; that wrapper still needs a look. Tests should check four things: a headless box is logged on open and its first turn is false; the SDL fallback turns false and pops cleanly; nested boxes close in LIFO order; and turn or close on an empty stack does nothing.